Some API answers break when request text that the answer repeats contains bytes that are not UTF-8, for example an `ad_unit_id` like `a%FFb`. The client then gets a generic failure instead of the proper 4xx JSON message. Separately, JSON decoding errors in handlers send the parsing library's raw text to the client. Answers should always serialize, and decoding errors should return a plain, stable 400 message.

Today the routing wrapper serializes both the handler's result and every error body with plain `dump()`. nlohmann's default error handler throws a type_error on invalid UTF-8. So an `ApiError` whose message repeats an id taken from the query, such as "ad unit … not found", throws again while the error is being written, instead of answering 404. I'll add one helper that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. I'll use it for both the success body and `write_error`. I prefer this to cleaning every handler's input or message, because one choke point covers every echo path. Replacing the bytes also keeps the id readable, which ignoring them would not.

The `json::exception` branch currently appends `e.what()`, which names library internals and byte offsets. I'll log that text to stderr, the way the generic branch already logs its error, and return a fixed "invalid request: a field has the wrong type or shape". Tests should check two things. The mediation rules lookup with `a%FFb` should answer 404 with the message containing U+FFFD. A throwaway route that calls `get<std::string>()` on a number should answer exactly that fixed 400 message.